Sorting a large input in memory is slow. Whenever the numbers fit in the buffer, the whole range is sorted with a single heap sort. The same happens at the end of a spilling run, where what is left of the current run and the numbers still waiting each get one heap sort. Once the range is much bigger than the cache, almost every level of each sift-down misses it, and most of the time goes into waiting on memory. I want these sorts to run at cache speed with the same ascending output, and with comparisons still counted.

Today sortOrBuildInMemory calls makeHeapRange over the whole buffer and then drainInPlace. Because the heap is built under Less, each pop moves the smallest number to the end, so the range ends in descending order. The lambda then writes heap[i - 1] from i = size down, which is descending order. So the drained range is descending and read backwards. run() does the same at its tail. It drains the live part of the heap in place, then makes a heap of the waiting part after live_ and drains that too, writing each one backwards into the RunWriter. Each of these is one heap over up to the full capacity, and with RUN_BLOCK_NUMBERS-sized buffers that is far beyond any cache.

The cause is the access pattern of heap sort. A sift-down jumps from index i to 2i+1, and once the heap is much larger than the cache, nearly every level below the top few touches a new cache line. The fix I want keeps the heap code and bounds the working set. I split the range into pieces of a fixed size, PIECE_NUMBERS, and use 1 << 16 numbers, which is 256 KiB of ints. Each piece gets makeHeapRange followed by drainInPlace, which leaves it descending exactly as the whole range did before. I then merge the pieces with a small heap of heads, one per piece, using the same Head and HeadOrder types the run merge already uses. That merge heap holds only (size + 65535) / 65536 entries, so it stays resident.

I could swap in std::sort, but that would change the counts that outcome_ reports. I could also write the sorted pieces out as runs and reuse mergeRuns, but that costs a round trip through files for data that is already in memory. An in-memory k-way merge that reuses the existing replaceTopRange is the smallest step.

In mergePieces, left[p] is the index of piece p's current smallest unconsumed number. Since a piece is descending, that is its last element, and I walk it toward zero. The size of the last piece is min(PIECE_NUMBERS, size - p * PIECE_NUMBERS), which handles a short tail. When a piece's rest reaches zero after being output, I shrink live and move heads[live] to the top. When live hits zero the loop stops. The source field is a uint32_t, which is fine because the number of pieces is tiny. An empty range is an edge case. With size zero there are no pieces, so the loop never runs. In run(), sortPieces on zero numbers is also a no-op. I should still check that live_ can be zero there and that makeHeapRange tolerates a count of 1.

In run(), the put callable wraps writer_, and it is shared by both the current run and the waiting run, with startRun between them as before. The writeResult lambda now captures this so it can call the member template.

Tests should check that the output stays sorted for sizes of exactly PIECE_NUMBERS, PIECE_NUMBERS plus one, several pieces with a short last one, one element, and zero. They should cover both the in-memory path and the spilling path, where the final run and the waiting run must each come out ascending. Duplicates that cross piece boundaries are worth including. A comparison-count test, if there is one, needs its expected values revisited, because they change.